Weather regions re-read their places file once for every one of the 128 keys each time the value table is filled. Previews do this on every redraw, so the cost is paid over and over. The table should be filled from a single look at the file, and each value must come out exactly as it does today.

Today read_weather_values loops over keys 0 to 127 and calls ini.readInteger on the "WeatherInfo" section for each one, with -1 as the default. A value of 0 or more goes into the table as its low byte. Negative or missing values leave the entry as it was. Since a preview fills this table on every redraw, that means 128 separate lookups per draw, and each lookup probably goes back to the file. I want to fetch every numbered value in the section at once through the ini object, then parse each text with the same integer parsing readInteger relies on. The v >= 0 check and the v & 0xFF mask stay as they are.

The risk is that a bulk read matches keys differently from the per-key lookups. I extend the places-file test to pin this down. When a key appears twice, the first value wins, so entry 0 stays 7. "09" is not the same key as 9, so entry 9 keeps the value written before it (1, because 13 h is after noon). "10 = 0x10" gives 16, which means spaces around the equals sign are trimmed and hex values are accepted. The existing checks on low bytes and on negative values must still pass.